When the order or filter changes, the record counter finds the current row's position by walking from the first row to it, so the time grows with the size of the table. The position should come from the index, even under a range and among equal keys. It must stay correct after many insertions and removals are applied together, and in a second object that opens the file later.

Today the MDX file can count entries between two keys with countRange. It keeps the per-block counts so that counting again reads few blocks. Nothing gives the rank of a single (key, recno), so the table side walks rows to find it. I plan to add entriesBefore. It descends once to the position and adds the leaf offset to the counts under every child left of the path at each branch above it, using the same kept counts. With recno 0 it counts the entries before every entry of that key, which lets DbfTable::rank subtract the start of a range. I prefer this to a cursor walk or a countRange from the start because it reuses the stored counts and reads no leaf on a second call. It must not fill the leaf cache while it counts.

The existing changesAppliedTogether test already builds a tree through batched changes that empty blocks, give blocks back and split blocks. It is the right place to check that ranks survive all of that. I want it to check rank equals index at regular intervals in the model. In a freshly opened second object it should check the last entry's rank. It should check that recno 0 gives the index of the first entry of a repeated key. A key past every entry should give the total count. The header comment of the test should mention ranks too.